A heap made mostly of blocks that hold only integers costs a full cell-by-cell scan on every collection, although none of those cells can name a series. Nothing measures this case today, so there is no way to see how long such a heap pauses the program, or whether skipping that scan pays off. I want a benchmark that builds a large heap of this kind and reports the pauses of the allocator's own collections and of collections run by hand. It should also report CPU time, because wall time on a shared machine is unreliable.

The pause benchmarks here, such as BM_PauseVsLiveHeap and BM_CompactionThroughput, measure general heaps. None of them isolates the case the collector is about to treat specially. In drain, every marked cell series pushed as SCAN_CELLS is walked with mark_cells from head to tail on every collection. A block of 64 integers is walked in full each time even though no cell in it can reach another series. With a million such blocks, that walk is probably most of the mark phase. The collector change will flag a series whose scan found no reference-bearing cell and will skip rescanning it until a write clears the flag. I need numbers that show what that skip is worth.

I build the heap from one prototype block of 64 TYPE_INTEGER cells and a top block holding n copies made with duplicate_series. Both are rooted through value_slots::place, so everything stays live. The argument is in thousands of blocks, and I run it at 1000. An initial collect_garbage runs before anything is timed, so later collections see the state left by an earlier scan. That is when flagged series would be marked without a scan. Next I set collector::active and keep making throw-away duplicates until collector::cycles has advanced by three. For each allocation that triggered a cycle, I record the worst collector::last.total_ms and the worst thread CPU time of that call. Then I turn active off and run three collections by hand, keeping the minimum CPU time, mark_ms and compact_ms.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Wall time includes time the thread spends descheduled, so on a shared machine it can be inflated, while thread CPU time is not. I take minimums over three runs for the same reason: noise only ever adds time. I would rather report a rough floor than a noisy average. Collection ends in compaction, so the benchmark reports compact_ms beside mark_ms, showing where the time goes.

This benchmark asserts nothing. The counters are live_MB from frames_used, cells_scanned from last.live_cells, and the timings. cells_scanned is the one to watch: once the blocks are skipped, it should drop well below the 64 integer cells per block. Whether the flag is set, is cleared by a write, and is caught by the heap check if a write slips past it belongs in a collector unit test, not here.